Several things go wrong when a message file is rewritten. If a rewrite of a header or of the prepended text fails, the file is put back, but the message's state (archived, spam-checked, virus-scanned, cycle flag) is lost. The message is then treated as new work even though its content never changed. A message that stays in the queue gets "[SPAM]" or another tag added to its subject again on every cycle. The configured sender-domain repair is also never applied to downloaded messages. I want each failed rewrite to leave the message exactly as it was, each tag added only once, and downloads repaired automatically without a failed repair stopping the download.

In rewriteLines and PrependText, the file is moved to ".old" and the new content is written. On success the ".old" file is unlinked and archived is set to false. On any exception, restoreFromOld puts the file back and the exception is rethrown. The flags can still change on the failure path, probably through ResetContent or the parser running again, so the old content comes back without its flags. My fix is to take a snapshot of the four state flags into a small StateFlags struct before the try, and to write it back in the catch after restoreFromOld. I don't want to hunt down every place inside the rewrite that touches the flags. The snapshot covers them all, and the success path still clears archived as before. The existing fork-based failure test should set archived, virusScanned and spamChecked, then check that all three are still true after the ccException.

For TagSubject, I add an early return when the tag is non-empty and already appears in subject. I match on a substring rather than a prefix because TaggedSubject may not always put the tag at the front. The empty-tag check keeps find("") from matching every subject. Tests need a case where the subject already carries the tag and the file stays unchanged, and a case that tags twice and checks the subject and messageIdentity afterwards.

For the download path, I add RepairSenderDomainQuietly as a noexcept wrapper. It calls RepairSenderDomain with a repairSenderDomain member that comes from the creation settings, and it catches std::exception and writes error.what() to the log with LogLine. That needs the LogWriter include. HandOverDownloadedMessage calls it right after labelling. A failed repair leaves the message in place, thanks to the restored file and flags, and the hand-over carries on.